The converter dialog has several rough edges. Once a file is converted, changing the options or the output folder and pressing Convert quietly skips it. Cancelling one of the pre-run questions still leaves rows reset. A typed relative output folder is accepted without a clear explanation. Keeping existing files can produce names like "x (2) (2).docx". The final summary doesn't say which files failed or were skipped for a password. Messages can't be translated and read "file(s)". Converter warnings and the number of password tries left are never shown to the user.

Right now OnConvert calls BuildJobs, then reads the five option checkboxes directly when it starts the worker. A Done row carries no record of the options or folder it was produced with. BuildJobs just skips Done rows unless every row is Done, in which case it asks once and resets them all. That reset happens before the folder check and the "already exist" question. So if the user answers Cancel, or the folder is rejected, the rows are left Ready even though nothing ran. My fix is to snapshot the entries at the start of BuildJobs and restore that snapshot on every early exit: folder problems, a declined question, Cancel, or an empty job list. Rows then keep their states until every question has been answered.

To notice outdated conversions, I will gather the checkbox states and the resolved folder into one value that can be compared. On success each entry stores that value as convertedWith. On the next run, Done rows whose stored value differs from the current one are counted, and the user gets Yes/No/Cancel: reconvert them, convert only the new files, or stop. The same value is kept as batchChoice_ and used to fill leaf::Options, so the worker gets exactly what was asked about. If the user toggles a box while the worker runs, OnJobFinished still records the options the file was really made with. The all-Done question stays and returns early, because every row is being redone anyway.

Folder handling moves into its own step built on ResolveOutputFolder. An empty box and a path that isn't absolute get separate warnings, and the second one quotes what the user typed. The create-then-check logic stays, but it now works on the resolved path. For naming, the current code only counts a file as existing when its name wasn't already taken in the batch. The "No" branch then renames job.output, which may already carry a "(2)". I will settle names within the batch first, count every planned name that exists on disk, and on "No" renumber each job from its plain WordFileFor name. That gives x (3), x (4) instead of stacked suffixes.

All user-facing text goes through tr(), and the counts use %n plural forms. The tests will then expect "Converted 2 of 2 files." and "1 Word file already exists… replace it". That probably needs an English numerus translation loaded, or the literal fallback text, and I should check how the app and tests install one. The Done line splits into a plural paragraph count and a plural image count.

Smaller pieces go in at the same time. The password loop limit becomes a named constant. attempt >= kPasswordPrompts is the same as the old attempt > 4, so it still means five prompts and six attempts. The wrong-password prompt shows the tries left, clamped to at least one. Converter warnings are stored on the entry, with a page prefix when there is one, and counted in the row status. They are cleared when a row is queued. The batch summary moves into its own function and names the failed files and the files skipped for a password. ShowInFileManager now gets the dialog as its parent, which needs the matching signature change in the prompts class.

Tests should pin down the exact plural texts. They should cover the reconvert question appearing only after the options or folder change, and cover that Cancel at any question leaves row states unchanged. They need to check renaming on "No" when both a name collision within the batch and existing files are present. They should also check the summary listing failed and skipped names, and the tries-left text on later password prompts.